The window-fit test confirms that every top-level window of the till fits a 1024x768 and a 1280x1024 screen and shows every caption whole. It checks this only in the default language. The till ships a dictionary with Arabic, French and Portuguese as well, and translated captions are often longer or laid out differently. A window that fits in one language can clip a label or overflow the screen in another, and nothing catches that today. Every window should be checked in each language of the shipped dictionary, at both screen sizes.

Today `fits_data` adds one row per window named in `cases()`, and `fits` builds that window on the demo till, shows it as the program does, and collects `windowFitProblems` for the window and for each tab page. Nothing in the test sets a dictionary, so every caption probably comes out in whatever language the translator defaults to. The screenshot is named `window-WxH`. The known failure for "table bill" and "delivery bill" below 1280 wide is expected on every run at 1024x768.

To cover the other languages, I'll make language a second data column next to the window. I'll loop over languages 1 to 4 and, inside each, over every case, and give each non-default language a readable suffix on the row name: ", Arabic", ", French", ", Portuguese". That way a failure names both the window and the language. I prefer this to a loop inside `fits`: separate rows keep failures apart, and QTest can run one combination on its own. `fits` then sets the language on `platform::translator()` before building the window. The screenshot name needs the language number too, or the four runs overwrite one another's files.

The translator is process-wide state, so it needs care. I'll load the shipped `templates/poslumeria.mld` from `TILL_SOURCE_DIR` in `init()` before every row, because the main window loads the till's own dictionary when it shows, and that would leave later rows on the wrong one. `cleanup()` sets language 1 back, so no row leaks its language into the next. Both `setDictionaryFile` and `setLanguage` are probably already on the translator; I still need to check that `setDictionaryFile` returns a bool and that the numbering 1 to 4 matches the dictionary's column order. The build also has to pass `TILL_SOURCE_DIR` to this test, which needs a look in the CMake.

Running the bill windows four times changes how the expected failure behaves. The fixture's bill lines seem to disappear once the first bill window closes, so later rows for the same bill may fit with nothing to report. A bare `QEXPECT_FAIL` would then show up as an unexpected pass. I'll make the expectation apply only when `problems` is non-empty, still only below 1280 wide, and reword the comment to say the panel is too narrow while the bill has lines.

The test should pin down that each window, in each of the four languages, fits at the configured screen size. It should also leave a separate screenshot for each language, so a clipped Arabic or French caption can be seen. The CTest runs at both sizes cover 1280x1024 as well.